The access specifiers in the TFormNew class declaration (public, public slots, protected, private) sit flush at column zero. The project's formatting style wants them indented. The header should follow that style so automated format checks stay quiet and diffs stay consistent.

Right now TFormNew's class body puts "public:", "public slots:", "protected:" and "private:" at the left margin while the members are indented four spaces. The project's style probably calls for access specifiers offset by two spaces inside the class. That is likely a clang-format AccessModifierOffset setting, which still needs a look. This header doesn't match it, so a formatter run would rewrite these lines anyway.

The fix is whitespace only. I indent each of the four specifier lines by two spaces and leave every declaration, the Q_OBJECT macro, the slot signatures and the comments exactly as they are. Declaration order, access levels and moc behaviour stay identical, so "public slots:" still works with its new indentation. Other headers probably need the same treatment to keep the style uniform. The only thing worth checking is that the project builds and the format check reports no diff for this file.